When the program is already running and a second copy is launched with a file name, that file is sometimes never opened. It gets lost when the first instance is showing a dialog or doing long work that pumps messages. When it does arrive mid-command, it can replace the picture under that command. The file should always open, but only once the program is free again.

Separately, reading a file's date fails while a streamed reader such as the PNG loader holds the same file open for reading. That read should succeed.

Today the later instance posts the link message to the first instance's thread. Only the top-level message loop watches for it. HostPumpMessages, which pumps during long work, translates and dispatches everything, and so does a dialog's modal loop. A thread message with no hwnd goes nowhere there and the name is lost. My fix is to post it to the main window, found by its class name, which now has to be visible outside its namespace. The window procedure then decides to open it or keep it, and a timer retries until ShellIsFreeNow reports free.

HostPumpMessages still needs to catch the thread-message fallback, which happens when the window does not exist yet. There I keep the hand-over with KeepHandOver(MainWindow) and skip dispatch. I check that msg.message is not 0 so an unset messageId never matches. HostReadFileTime opens the file with share mode 0, which collides with an open reader, so it needs FILE_SHARE_READ | FILE_SHARE_WRITE. A test should cover two things. A hand-over during pumped work must open afterwards, not during. The file date must be readable while the PNG is still open.